When a keyboard user tabs through the reader, some controls give no visible sign that they hold the focus. This affects the translation accordion, home, menu, and the previous/next chapter buttons in the bars. It also affects the translation panel's base choice, chip and done button. Each of these should visibly change when Tab lands on it, so keyboard users can tell where they are.

The reader test file already checks that Tab visits the bar and panel controls in the order they stand, and that a tall translation panel scrolls. Nothing checks what a control looks like once it has the focus. The controls are probably custom-styled, and their styling probably draws nothing for the focused state. So focus moves but is invisible. The fix belongs in the controls' painting or style sheets, and I still need to look at each of them. I'd rather add a focus indication to each control than lean on the platform's default focus rect, which styled widgets often suppress.

For the test, comparing the rendered look is better than asserting a particular style property. For each named control I first park focus on "reader-keys" and grab an image. Then I give the control focus with Qt::TabFocusReason, grab again, and expect the two images to differ. A missing key returns false, so a renamed control fails instead of passing silently. The panel controls ("translation-base-web", "translation-chip-web", "translation-panel-done") only exist once the panel is open, so the test clicks the accordion before checking them. I'll also widen the file's header comment to say the controls show where the focus is.